When partitions are assigned, the consumer can start a partition in the wrong place without saying so. If the service's own stored offsets or the committed ones cannot be read in time, it falls back to the committed offset or the partition's end, and may replay or skip records. A stored offset past the partition's end, meaning the log was replaced, is still trusted. A new group's start position is not recorded, so the next member of a rolling restart starts at its own moment instead. I want undecided partitions to give no records until their start is known, replaced logs handled and reported, and the first start shared by every member.

Today `rebalance_cb` does everything inline under one 3 s `kAssignBudget`. `StoredOffsets` returns an empty map when its lookup fails, so a failed read looks the same as "the service keeps none". If `committed` fails or runs out of time, every partition is set to OFFSET_INVALID. Only a stored offset can then win, so the partition falls back to whatever the client does with an invalid offset. A fresh partition whose `offsetsForTimes` fails is also left invalid. One with no record since `start_ms` gets OFFSET_END, which resolves at fetch time, so a record appended after the lookup can be skipped. Nothing compares a stored offset with the partition's high watermark. Nothing writes the chosen start back either, so each new member computes its own start from its own construction time.

The root cause is that "unknown" is treated as "none". I want three outcomes: decided, decided-and-stored, or held. `StoredOffsets` returns nullopt on failure. I move the decision into a `Decide` method that returns the partitions it could not settle and leaves them at OFFSET_INVALID. The rebalance callback assigns them anyway but records them in `held`. Poll drops their records and, before polling, calls `Decide` again for them and seeks the ones now settled. A failed seek goes into `unsought_`, as a failed rewind already does. I chose holding over blocking inside the callback because the callback runs inside a poll and a stop waits for it. So each lookup gets its own cap, `kLookupCap` of 2 s, inside a 10 s overall budget, and `leftMs` returns 0 once the poll's context is done. That way the stop only waits for the lookup in flight.

I query the ends with `query_watermark_offsets` before any lookup by time. The end then serves both as the fallback for "no record since start_ms" and as the test for a replaced log. A record appended later lies at or past it, so it is not lost. Once the end is known, a committed offset past it is reported and dropped. A stored offset past it means the log is gone. The partition then starts at the committed offset if there is one, else at the start position. That start replaces the old stored offset, with `expected` set to the old value, because otherwise every record up to the old offset would count as handled. `log_replaced` is told, with `start` filled in, only for partitions that ended up decided. A partition with neither offset starts at the start position, stored with `expected` empty. If another member stored first, `store_offset` returns that member's offset and I start there. If storing fails, the partition stays held.

On revoke, `held` has to be cleared along with `assigned`. `Held()` is exposed on `Consumer` so callers and tests can see which partitions are blocked. In `New`, the two new options need to be copied into the callbacks. The worker wiring passes `offsets.Store` and a reporter hook. Whether the offset repository already has a compare-and-set store matching that signature still needs a look.

Some edge cases need care. A partition whose end lookup failed is skipped and stays held. `fresh` maps a partition to the old stored offset it replaces, so a replaced log without a committed offset still uses compare-and-set. If `offsetsForTimes` fails outright, I use the pre-lookup end instead of holding, which matches the old "end when nothing is found" intent but keeps it fixed.

Tests should pin down several things. A failing stored-offsets lookup holds the partition, yields no records, and is decided and sought on the next poll. A stored offset past the high watermark triggers `log_replaced` and a store with the old value as `expected`. A fresh partition's start is stored once, and a second member picks up the first member's value. A cancelled poll context leaves everything held without waiting out the caps.